When nothing about the colours has been stored yet, the client starts with an all-white palette and saves that, so a pupil's window begins without a usable look. On first run, the program should use the colours of the default scheme 0, the blue one, and store those.

Right now, with a fresh settings file, the window seems to read each colour as white. When the window really closes, it writes those values back, so the stored [colors] cl0 ends up "ffffff" while SelCl stays "0". The scheme number and the palette disagree: the scheme says 0, but the colours are not scheme 0's. To resolve this, the configuration needs to tell the difference between "never stored" and "stored as white". A white default on the read alone cannot do that, so I am giving ClientConfig a hasColors() that checks whether colour key 0 exists in the colors section. When it is missing, the window should probably take TfrmReg::schemeColors(0) instead of what color() returns.

In the connection-ended test the window closes for real. The test should check that cl0 is now stored as "ffe1c4" and that f->colors() equals schemeColors(0). The assertion that SelCl is still "0" stays as it is. Other tests that expect white on a fresh file will need a look too.